Several test fixtures copy the same logic for waiting until a newly added host is really served by nginx, and the same checks for the default page's 404 answers. Each copy can drift apart from the others. The wait and the 404 checks should each be written once and shared across the test suites.

Right now hostAdd in this diagnose fixture runs `host add` and then polls for up to 10000 ms with an inline lambda. The lambda passes when HttpGet(host) no longer contains "Application Not Found" and nginx is either not running or Settled(), so no worker from the old configuration is left. HealthTest's helper holds the same lambda word for word. I am moving this into one free function, SiteLoaded(nginx, host), declared beside the Nginx class. Its comment says why the wait exists: a reload takes effect after the command that requested it has returned. I want a free function and not a method on a fixture base class, because DiagnoseTest and HealthTest derive straight from ::testing::Test.

In the same pass I am pulling the loop over "/", "/some/page" and "/assets/missing.css" in the nginx and Apache tests into defaultPageAnswers404 on WebServerTest. The behaviour has to stay the same. SiteLoaded must still check the answer before it checks that the workers have settled, and it must still succeed when nginx is not running.